The bench-memory tool hard-codes the number of problem types as 33. That number shows up in three places: its usage text ("1-33"), the range check on TARGET, and the error message printed when TARGET is refused. The same 33 is also written into the dump-problems tool and another test driver. When a problem type is added, each of these copies has to be found and edited by hand, and any copy that is missed either rejects the new type or describes the range wrongly. The tools should take the valid range from one project-wide count, so that adding a type needs no edit here.

Today kUsage is a constexpr const char* raw string that contains "1-33" literally. TargetNumber passes 1 and 33 to WholeNumberArgument. The refusal message in main says "TARGET must be a problem type 1-33 or menu". The other tools keep their own copies: dump-problems checks type > 33, and the other driver checks type <= 33. These copies can drift apart silently. I want one count, kProblemTypeCount, in shell/ProblemTypes.h, and every tool should include that header and compare against it.

Once the number comes from a constant, the usage text can no longer be a single compile-time literal. I could keep the raw string and add a separate line that prints the range at runtime. Splicing the range into the text reads better, though, so I will turn kUsage into a std::string. It will join the opening raw string, a kTypes string built as "1-" plus std::to_string(kProblemTypeCount), and the rest of the raw string. The spacing after the range has to stay the same so the description still lines up. The column alignment only holds while the range is four characters wide, which is true for two-digit counts. Every caller that took the char pointer, namely fputs and the two RefuseArguments calls, now gets kUsage.c_str(). The refusal message reuses kTypes. The comment on TargetNumber should describe the range in words. kUsage and kTypes are namespace-scope strings, and kUsage is built from kTypes. Both live in the same translation unit with kTypes defined first, so initialisation order is fine.

A test should check that bench-memory accepts kProblemTypeCount and "menu", and refuses 0 and kProblemTypeCount+1. It should also check that --help and the refusal message print the range taken from the constant. The same bounds check belongs in dump-problems and the other driver.